Documents share one process-wide singleton for defaults, the clipboard owner and the document sequence. Tests have to reset it before every case, and two independent sets of documents cannot coexist. Each document should use the context it was created with, so that defaults and the clipboard stay scoped to that context.

Right now ApplySoundFormat writes the chosen channels, bits and rate, and then the info record with its contents cleared, into DocumentContext::Instance().defaults. The document constructor reads the same singleton to take its sequence number and starting format. The editor's Copy, Paste and CanPaste go through it for clipOwner. Because all of this is global, the SoundFormatEdit fixture needs a SetUp that calls Reset, and any test that leaves state behind affects the next one.

The fix is for CNorvaneDoc to receive a DocumentContext& in its constructor and expose it through Context(). ApplySoundFormat should then update doc.Context().defaults. The alternative of keeping Instance() and being more careful with Reset still leaves one global, so I am not taking it. Every place that constructs a document needs updating: DocumentManager must own or receive the context and pass it through, and each test creates its own DocumentContext. The destructor and FrameClosed should clear clipOwner on that context. A test should check that a rate change shows up in documents.defaults.rateHz, and that the defaults' contents text ends up empty.